After FFT_line, an image reports the wrong axis as being in reciprocal space. Each row is transformed on its own, so the columns become frequencies. The column extent is already inverted correctly, but the unit that flips from "A" to "1/A" belongs to the rows. The pixel read-out then labels x and y with mismatched units. The column axis should carry the reciprocal unit, and the rows should keep their pixel size and unit. IFFT_line should restore both. Units other than "A" should turn as well, for example "nm" to "1/nm" and back. The test should pin the transform values and the read-out against independently computed numbers.

Today row_transforms pastes the per-row transforms and then sets the geometry. It keeps size_x from x1 and replaces size_y with ny / size_y, which is the reciprocal extent of the columns. The zero frequency goes at column ny / 2 going forward and at column 0 going back. The unit, though, is turned on r.unit_x. In this image, unit_x is the rows' unit and unit_y is the columns' unit. So the extent and the unit disagree: the column pixels are in 1/A but labelled A, and the rows are labelled 1/A. The unit flip also only recognises the exact strings "A" and "1/A". Any other unit passes through untouched.

The fix belongs in row_transforms. I copy unit_x from x1 unchanged and derive unit_y from x1.unit_y. If it starts with "1/", I strip the prefix. Otherwise I prepend "1/", provided the result still fits the fixed char array. An empty unit, or one too long to take the prefix, is copied as it is, truncated to fit, rather than overflowing. I build the result in a zeroed buffer, bounded with strnlen, so it stays terminated whatever x1 holds. This generalises the old strcmp special cases instead of adding more of them.

The read-out also needs a look. In mode 1, readout_text printed lx with unit_x and ly with unit_y unconditionally. When x runs along the columns, that shows the rows' unit next to the column length. It should choose each axis's unit from x_along_rows, so x gets the column unit unless the image's x runs over its rows.

The old test asserted the wrong convention (unit_x "1/A"). It used a single cosine, which says nothing about the sign of the exponent, and read row 5 at y = 1 A. I am replacing it with a row of three parts: a cosine at bin 16, a half-amplitude sine at bin 5, and a small 0.01·i offset. On row 40, numpy's fftshift(128·ifft(row)) should give:
- 51.2 at the centre column 64,
- +32i at column 69 and −32i at column 59,
- 64 at columns 80 and 48.

The sine's imaginary signs fix the + exponent convention. The test also checks pixel_size(0) stays 0.2, pixel_size(1) is 1 / (columns·0.3), unit_x is "A" and unit_y is "1/A". The read-out at column 64 + 16 on row 40 should show x = 16 / (128·0.3) in 1/A and y = 8 A in A.

After IFFT_line, both units should be "A" again and pixel_size(1) should be back to 0.3. The value at [5][10] should match the input function, and the read-out there should show 3 A by 1 A. The round trip then covers both directions of the unit flip.